The eclipse list export and the "next visible eclipse" search get their Terrestrial Time back by undoing the ΔT model with a few fixed-point passes. That value is only approximate, and it is only right if the reader happens to be set to the same model as the session. The user's ΔT adjustment also never moves the Universal Time dates the reader gives out, and the exported ΔT uncertainty ignores which model is chosen. Exports should carry the catalogue's own TT instant exactly, and should show dates, ΔT and sigma that all follow the session's full ΔT choice, meaning both the model and the adjustment.

Right now `exportEclipseOf` receives a UT `EclipseRecord` along with a loose adjustment and model. It rebuilds `jdTt` through `storedJdTt`, which runs four passes of jdUt plus ΔT at the guessed TT. That inverts what the reader did when it subtracted the model's ΔT at the stored TT instant. The result is a close guess and not the stored number, so the exported TT date can drift from the catalogue. It also quietly assumes the reader converted under the same `model`. The callers keep that true by hand: `nextVisibleEclipseCommand` and `windowListSearch` both call `reader.setDeltaTModel(s.deltaTModel)` before walking. Any other path that forgets to do this gets a mismatched TT. The sigma comes from `deltaTSigmaSeconds` with no model at all.

The other files now supply what this one needs. The reader hands out an `EclipseEntry` that keeps the stored TT as `greatestJdTt`. `openAt`, `openFirst` and `readOnward` take a `DeltaTChoice`, which carries the model and the adjustment together. The entry's UT Julian Day and calendar date already include the adjustment. `entryDeltaTSeconds` takes the choice too. So I don't need a better inversion. I can drop `storedJdTt` and read `r.greatestJdTt` directly, since the exact value is already available. Keeping the iteration would mean holding on to an approximation and to the reader-model coupling.

In this file, `exportEclipseOf` will take an `EclipseEntry` and a `DeltaTChoice`. ΔT comes from `entryDeltaTSeconds(r, deltaTChoice)` and sigma from `deltaTChoice.sigmaSecondsAt`. `visibilityListSearch` switches its `lastRead` and lambda to `EclipseEntry` and passes `criteria.deltaT` along. `nextVisibleEclipse` opens and reads onward with `criteria.deltaT`. Its `before` lambda can keep taking an `EclipseRecord`, since an entry is one. Both `setDeltaTModel` calls go away, because every read now names its own choice. `exportListOf` reports the model name from `s.deltaTChoice.model`.

One edge case needs care in `nextVisibleEclipseCommand`. It re-opens the landing month and checks `first.greatestJd != e.greatestJd` to decide whether to add half a month. That is an exact floating comparison, so both reads have to use the same choice. The found entry comes through `searchCriteriaOf(s, …)`, and the re-open uses `s.deltaTChoice`. These should agree, but I should confirm that `searchCriteriaOf` copies the choice unchanged. The reader side is written so that a memoised model conversion plus the adjustment matches a direct conversion to the bit, which is what this comparison relies on.

A nonzero adjustment now shifts UT dates. An entry near midnight or near a month boundary can land in a different day or month than it did under the model alone. That changes which month the search lands on, and it changes the year/month/day pushed into `out.entries`. Sigma is evaluated at the adjusted UT instant instead of the UT instant under the model alone. The gap is seconds to hours against a century-scale argument, so it hardly matters, but it is a change. The exported calendar date stays on the TT instant, as before.

Tests should check that the exported `jdTt` equals the stored TT exactly for each model and for nonzero adjustments. They should check that the exported ΔT and sigma follow the chosen model and adjustment. A list search with a large adjustment should show UT dates moved by that amount, including across a day boundary. The next-visible command should still add half a month only when the found eclipse is the month's second one, under a nonzero adjustment too.